File names without any extension, such as "png" or "/tmp/hdr", are reported as supported image files because the bare last path segment is read as the extension. They should be rejected. Saving to memory must still accept "png", ".PNG" or a full file name.

Right now ExtensionOf strips any directory part, then cuts after the last dot if there is one. If there is no dot, it returns the whole remaining name in lower case. That fallback exists so that SaveToMemory can take a bare "png". It also means IsFileFormatSupported("png") and IsFileFormatSupported("/tmp/hdr") return true. The second case is a file called hdr with no extension at all. One helper is serving two meanings, so I am splitting them. ExtensionOf returns empty when there is no dot, which is the right behaviour for file names. A separate FormatName is what SaveToMemory uses. It treats input that contains no dot and no slash or backslash as a bare format name and lower-cases it. Anything else goes through ExtensionOf, so ".PNG" and "out/x.png" still resolve to "png".

I still need to check the other callers of ExtensionOf, probably including IsSaveFormatSupported, to make sure none of them relied on the bare-name fallback. The tests should do three things. They should reject "png" and "/tmp/hdr" as file names. They should keep "dir.png/file" rejected. They should show that SaveToMemory returns non-empty data for "png", ".PNG" and "out/x.png", while "xyz" still throws ImageError.